The control registry carries a scoped registration helper that only tests and benchmarks use, so production code holds test scaffolding. Move that helper into the test support code. It still needs a way to restore whatever factory a CLSID had before.

Today ControlRegistry::Register returns nothing. It inserts the factory when it is non-null and removes the CLSID when it is null. ScopedControlRegistration lives next to it in the device namespace. It reads the previous factory straight from the file-local Factories() hash, registers the new factory, and on destruction re-registers the old one. The helper works only because it sits in the same translation unit as that private hash. If I move it out to test support, it can no longer see the hash. So I make Register return the factory it replaces, using take() and then inserting only when the new factory is non-null. A caller can then save and restore the old factory without any query function.

Callers that ignore the return value behave as before. Passing nullptr still clears the CLSID, which the missing-control startup test relies on. When the CLSID had no prior factory, the returned factory is empty, and restoring it removes the entry, which is correct. The test-side helper still needs to be written. The tests and benchmark that use it move to the new include and namespace. A test should check that Register returns the replaced factory, and that the scoped helper restores the earlier state on destruction, including the unregistered case.